Resizing the window makes the host allocate a new frame buffer. Today that costs more than it should: every byte of the new frame is written once when it is created and again when it is painted white, one byte at a time. Large windows and drag-resizes pay for this on every size change. The new frame should cost only one pass of writing. Everything else must stay as it is: the old contents are kept where the sizes overlap, the rest is white, and the window can still read the last pixel safely.

Right now AllocateFrame builds a std::vector<uint8_t> of w*h*4+4 bytes. The vector constructor zeroes all of it. A loop then visits every 4-byte group and writes 0 followed by three 0xFF bytes. After that, the overlapping rows of the old mFrame are copied in with memcpy. So the whole buffer is written twice before any copying starts, and the second write goes byte by byte with an index check for each step. For a large window, and for each step of a resize drag, that is wasted memory traffic. The trailing 4 bytes are there because the window reads each pixel as 4 bytes starting at its R byte, one byte past the pixel's start. Draw and PresentRects both pass a pointer offset by +1 to fl_draw_image.

I want the storage allocated without initialisation, then filled once with whole words. Holding it as std::unique_ptr<uint32_t[]> created with plain new[] gives me both of those. It also gives me 4-byte alignment for free, and one element per pixel maps cleanly onto the layout. I'll allocate pixels + 1 words, so the extra word does the job the extra 4 bytes used to do. The fill also covers that extra word, so nothing the window could read is left undefined.

The white word has to look the same in memory on any byte order: 0x00, 0xFF, 0xFF, 0xFF. I won't write a literal like 0xFFFFFF00 and trust the machine's endianness. Instead I'll memcpy a four-byte constant array into a uint32_t and pass that to std::fill_n. The compiler should handle the memcpy cheaply, and the bytes stay exactly as the drawing code expects. I could keep the vector and use a custom allocator that skips value-initialisation, or call reserve and then write through unchecked pointers. Both are more awkward than a unique_ptr array, and neither is clearer.

Switching away from a vector means every place that called mFrame.data() now needs a byte pointer. I'll add one small helper, FrameBytes(), that reinterprets the word array as uint8_t*. Screen, Present's rect path (both the shared put and the fl_draw_image fallback), Draw, and the copy loop in AllocateFrame will all go through it, so the byte arithmetic in those places stays the same. The old frame's rows are copied into the new buffer's bytes, with the row strides still worked out from w and mWidth. I also need to include <memory>. The call to std::fill_n depends on <algorithm>, which std::min and std::max probably already pull in, but I should check that.

I need to watch the first allocation. mFrame starts out null and mWidth and mHeight are 0, so cw and ch are 0 and the copy loop never runs. FrameBytes() does return null at that point, but nothing dereferences it. A later Screen() before any allocation would give back a null pointer with zero size, the same as an empty vector used to. Shrinking still clips the copy to the smaller width and height. Growing still leaves the new area white, because the fill comes before the copy.

A test should resize the host from one size to a bigger one and then to a smaller one. After each resize it should check three things through Screen(). The overlapping region keeps its old pixels byte for byte. Every newly exposed pixel reads as 0x00, 0xFF, 0xFF, 0xFF. And reading 4 bytes from the R byte of the last pixel stays inside the allocation. A resize up from the empty starting state should give a frame that is entirely white.